Base64 decoding has two problems. First, the forgiving streaming decoder is private to the decoding source file, so other code cannot feed it text in pieces. It also cannot accept UTF-16 text, and it cannot accept letters that arrive with bit 7 set. Second, it ignores "=" completely. When padded groups are joined together, as in "QQ==QQ==", the bits run across the group boundary and the output is wrong. The decoder should be a reusable incremental decoder. It should take both 8-bit and UTF-16 input, optionally accept high-bit letters, and treat padding as the end of a group.

Today the file's anonymous namespace holds a ForgivingDecoder. It looks each byte up in a single 256-entry table, kDecode, where any non-alphabet byte maps to kInvalid (0xFF). The main loop has a fast path that decodes four table values at once and bails out whenever any of them has bit 7 set. The slow path accumulates six bits per letter, and finish() turns a trailing group of k letters into k - 1 bytes. Because '=' is just kInvalid, it is skipped like whitespace. So "QQ==QQ==" is read as the letters QQQQ and yields three bytes instead of two "A" bytes. The class also only reads unsigned char, and nothing outside the file can reach it.

I want one public decoder that both string and file decoding use, and that other callers can use too. The table still drives it, but each entry now has three meanings: 0 to 63 for a letter, kPadding (0xFE) for '=', and kSkipped (0xFF) for everything else. Both marks keep bit 7 set, so the fast-path test of a | b | c | d against 0x80 still cleanly separates four letters from anything needing the slow path. In the slow path, a value below 64 is accumulated. Padding seen with at least two letters pending ends the group through the same routine Finish uses. Anything else, including padding with fewer than two letters pending, is dropped.

I considered adding a runtime check for the high-bit case, or a second branchy lookup for char16_t. Instead I build two constexpr tables: one with only the alphabet, and one that also maps letter | 0x80 to the same value. The constructor picks one by pointer, so the hot loop stays branch-free. For char16_t, an overload of valueOf returns kSkipped for units above 0xFF and otherwise indexes the same table. FeedUnits is a single template over the unit type, exposed through Feed overloads taking a pointer and a size.

Several edge cases need care. The decoder keeps its bits and letter count in members, so a group or its padding can be split across Feed calls, for example between 64 KiB file chunks, and still decode correctly. A lone letter followed by '=' produces nothing, and that letter stays pending. A second '=' after a group has ended sees zero letters pending and is ignored. The fast path still writes four bytes per three, so callers must leave spare room. Both callers used to add 2 on top of room(); now they call B64Decoder::Room directly. That room function lives in the header, which probably needs to include the spare bytes for the fast path and Finish, so I need to confirm it does. B64DecodeFile's chunk also becomes a vector of char to match the new Feed signature.

Beyond this file, the header has to declare the B64Decoder class, its B64Letters option, and the members m_values, m_bits and m_letters. The default constructor argument should be the alphabet-only table, since both existing callers construct the decoder without arguments. Any other code that had its own copy of a forgiving decoder could probably switch to this one, which is worth checking.

Tests should cover these cases:
- "QQ==QQ==" decodes to "AA", where before it produced three bytes.
- Plain padded and unpadded inputs decode the same as before.
- Whitespace and stray characters are still skipped.
- Splitting input at every position across Feed calls gives the same output, including splits inside "==".
- UTF-16 input, including units above 0xFF, which must be skipped.
- With HighBitToo, letters OR'd with 0x80 decode normally, while the default decoder skips them.